The input rules, chat line and function keys work on their own but are not hooked up to the real game window and loop. Keys, clicks on the play screen at any scale, pasting into and copying from chat, and the periodic stats request need to flow from the window into those rules. Without this, the running game cannot be played from the keyboard and mouse.

Right now the rules header holds two things that are really window concerns. PlayPixelAt maps a widget point into a scaled target rectangle and returns a 512 x 384 play pixel, or (-1, -1) when the rectangle is empty. PhysicalKeys, with note() and clear(), plus ClearReleasedKeys, track which keys are physically down so held flags can be dropped after focus loss. I am adding one object per game window that plugs into both the window and the loop. It turns key down and key up events into TrackMovementKey and ChatLineKey calls, turns F1/F3/F5 releases into hooks, and sends search requests and editor-brush calls on mouse down. The window then hands it ready-made play pixels. So the scaling and physical-key tracking probably belong with the window and loop, and I am taking them out of this header along with the QPointF and QRectF includes. RequestTileSearch's comment now says it takes pixels at any screen scale. Whoever used these helpers needs a look.

Edge cases: paste must clear ControlHeld so it does not attack, and Copy only acts when the chat box has a selection. A hook left empty must do nothing. Tests should drive the real window and loop. They should pin clicks at several scales to the right search, check paste and copy, check the function keys, and check that "getstats" goes out on timer ticks.